The ranked bookmark search is too slow on large collections. Today the storage layer loads every candidate row whole, and the core then tests, ranks and sorts all of them just to cut out one page. Terms that are too short for the trigram index make every row a candidate. When a term also names a tag, or the search is limited to a tag or a folder, the planner can end up running the full-text query once per key, which takes seconds at 100,000 rows. The search should read each candidate cheaply and run the index query only once. It should also support a count of the matches and a name-only subset, without loading every row.

Right now `searchCandidatesStatement` builds one SELECT over "bookmarks" AS "child" that reads id, url, name, description, parent_id and is_folder into BookDTOs. Each term becomes a condition. A term with phrases becomes an IN over the ids the "bookmarks_fts" MATCH returns, with a UNION of the tagged ids when the term names tags. A term without phrases becomes six LIKE/GLOB tests per row: LIKE only folds ASCII, so the GLOB against kNonASCII lets through every row with other characters. Required tags and the folder subtree are further IN subqueries. Every candidate costs a lookup in the keys and then a second lookup in bookmarks. The core then gets the whole vector and ranks all of it.

The real cost comes from the IN subqueries sitting next to the MATCH. The planner may seek each key of a tag set or subtree set by probing it in the MATCH, so the full-text query runs again for every key. The LIKE branch does not narrow much either: the GLOB half keeps every row that has non-ASCII text, and the core tests the term on the folded text anyway. So I am dropping the scan. A term without phrases narrows nothing here, and the caller tests it on each row it is handed. `EscapeLike` and kNonASCII go away with it.

My plan is to read candidates from "bookmarks_fts" directly. Its rowid is the key and it holds name, url and description, so there is one lookup per row. All phrase terms without tags are joined with AND into a single MATCH, and `matchOf` now wraps each term's ORs in parentheses so the ANDs bind correctly. A term that names tags cannot go into that MATCH, because a tagged row may lack the text. It becomes its own key set instead: the MATCH keys UNION the keys of tagged rows, mapped through "bookmarks_keys". Required tags and the folder subtree are key sets as well. When a MATCH exists, the sets filter with `+"bookmarks_fts"."rowid" IN (...)`; the unary plus stops the planner from driving the query off the set. With no MATCH, the first set drives the lookup. With no MATCH and no sets at all, I read "bookmarks" straight through, which costs about half of a scan of the fts table, and the key column is 0. A folder is a row without a URL, so `IsFolder` comes from url being NULL.

The core wants to page without sorting every match, and it also wants counts. I am adding a `Use` parameter. kKeys and kCount return only keys, with the MATCH keys first and each set INTERSECTed in, so no fts row is read. A search with no MATCH and no sets falls back to every key in "bookmarks_keys". I am also adding `SearchPart::kInName`, which keeps only rows whose name holds every term by building a MATCH of `"name" : (...)` per term. It skips tag sets, because a name that holds every term matches whatever its tags. kInName needs phrases on every term, so a term without them returns an error. Under kAll such a term is simply skipped.

The API changes from a returned vector to `ForEachSearchCandidate` with a callback taking a `SearchRow` of string_views. The views are valid only during the call, which lets the core's heap copy only the keys it keeps. `SearchCandidateKeys` and `CountSearchCandidates` come alongside it. The header comments, the core search, and any callers of `SearchCandidates` or `EscapeLike` all need updating.

A plan test should build args with a tagged term, a plain term, a required tag and a folder, then run EXPLAIN QUERY PLAN for both parts. For kRows it should check that the full-text query is scanned once and never probed per key. For kCount it should check that no row of the fts table is read. Behavioural tests should also cover terms under three characters, a search with no filters, and kInName rejecting a term without phrases.